The main window cannot yet show or hide the file list as a docked companion window. Toggling it should flip the saved file-list setting, open the list right below the main window, and keep the list and the tag editor glued beside it when the main window moves. Hiding the list should also close the tag editor so no stray window is left behind.

The form needs a toggle for the file list, and the other windows are reached only through hooks on mainwindow::Form1Window. So the form never owns the list or the tag editor directly. The toggle reads core::Settings.IsFileList. When it is off, the toggle sets it and calls ShowFileList, passing the point at the main window's frameGeometry left and bottom plus one, so the list sits flush under the frame. When it is on, the toggle clears the setting, calls CloseFileList, and calls HideTagEditor if TagEditorWindow returns a window. I use the frame geometry rather than geometry so the title bar and border are counted. The periodic TimerFormsTimer redoes the docking while FileListCreated is true. It puts the list under the main window and the tag editor just right of the list, at list x plus the list frame width, on the same y.

Edge cases: the tag editor may not exist, so a null from TagEditorWindow must be skipped. The list may not be created yet. Hooks left empty should probably be checked before calling. The test fakes every hook with plain QWidgets. It checks the setting flips both ways, the list's exact position after showing, that both windows follow a move after a timer tick, and that hiding closes the list and hides the tag editor. It resets Form1Window at the end.